Extracting an archive with many small members spends more system calls per member than it needs. For every member the target name is looked up once to decide whether it exists and whether it may be overwritten, and then looked up again just before the output is opened. On top of that, the short window around opening the output changes the process signal mask twice per member. Extraction should avoid this repeated per-member work. Links and hard-linked files at the target must still be handled as before, and an interrupt must still never leave an unrecorded half-written file.

Today extract_member calls path_lstat on the output name and uses the result for the archive-itself check and for target_accepted. Then write_member calls create_output, which calls text_lstat on the same name again. It does this only to decide whether to unlink first, which happens when the name is a link, or a regular file with nlink above 1 when this is not a later piece. The second lookup repeats a fact the caller already has. The plan is to give create_output an optional known FileStatus. When it is present, create_output uses it in place of the lstat. When it is null, create_output looks the name up as before, so any other caller passing nullptr keeps today's behaviour. Other callers of create_output or write_member still need a look, because they must now pass that argument.

The known status has to say "nothing is there" as well as "this is there". FileStatus already carries a mode, so in extract_member I set existing.mode to 0 when path_lstat fails and treat mode 0 as absent. I prefer this to a separate boolean parameter, because the one pointer covers three cases: unknown, absent, and present with these details. I also need to think about the gap between the first lookup and the open. target_accepted may prompt the user, so time passes. I am accepting that the earlier answer is used for the unlink decision.

The tricky case is target_accepted itself. It takes output by reference and can rename the target when the user asks. In that case the earlier status describes the wrong name and must not be passed on. Before the call I save output.dir and copy output.name into a PATH_MAX_TEXT buffer. Afterwards I pass &existing only if the dir pointer and the name are unchanged, and nullptr otherwise, so a renamed target gets a fresh lookup. Comparing the dir by pointer is probably enough, since a rename that changes the directory should give a different dir. The fresh-target path, where the name does not exist and OVERWRITE_FRESH is not in effect, also passes the known absence.

The second cost is hold_interrupts and release_interrupts. Each one builds a set from kEndingSignals and calls sigprocmask, which is two syscalls per member. I am replacing them with a volatile sig_atomic_t flag. While the flag is set, on_interrupt only records the signal in pendingSignal and returns. release_interrupts clears the flag and, if a signal arrived in between, runs on_interrupt with it. The property that matters survives: mark_unfinished runs inside the hold, so an interrupt taken after release still finds the file recorded for removal. Only the last pending signal is kept, which is fine because any ending signal ends the run.

Tests should cover several cases. Extracting over a symlink must replace the link, not write through it. Extracting over a regular file with a second hard link must leave the other name's content intact. A later piece must open without truncation even when the target has several links. A missing target in a missing directory must still be created. A target renamed at the prompt must be checked freshly rather than with the old status. For interrupts, a signal delivered inside the hold must end the run only after release, and the partial file must be removed.